When a writer is killed after it creates its temporary file but before it renames that file over the target, the leftover "<target>.brimlet-<pid>-<n>" file stays in the folder for good. These files pile up next to the archive. The next successful save of the same file should clear out leftovers from processes that no longer exist. It must never touch a temporary that a live writer is still using.

Today temporaryNameFor builds "<target>.brimlet-<pid>-<counter>". WholeFileWriter::commit renames that temporary over the target and then syncs the folder. When a process dies between creating the temporary and the rename, nothing ever removes the file. The crash test already kills the writer at every system call, so it will probably find these remnants. The natural point to clean up is right after a successful commit and folder sync. At that moment we know the folder is writable and the target is in place. Scanning every folder in the archive would be broader than needed. Tying the cleanup to the target being written keeps it cheap, and it limits it to names we ourselves produce. I'll pull ".brimlet-" out into a constant so the name generator and the scanner can't drift apart.

The cleanup lists the target's folder, keeps only names starting with the target's base name plus the mark, and parses the pid with atol. A file is unlinked only if the pid is positive, is not our own, and no longer exists. That check protects concurrent writers in other processes and our own temporaries that are still open. It is best effort, so failures are ignored. I need two helpers in the syscall layer: listFolder and processExists, which calls kill(pid, 0) and treats anything other than ESRCH as alive. Both must take part in fault injection. When an injected fault makes processExists fail, it answers "exists", and when listFolder fails it returns an empty list. Either way the fault leads to nothing being deleted. Reused pids can keep a stale file around longer, but they never cause a wrong deletion. The crash test should check that after the kill, a later save (for example renameEntry to the same name) leaves no ".brimlet-" file in the folder.